The serial port class can only open a port by COM number. The simulator also needs to open a real tester by its device path, so it can sit between that tester and the host to forward and record traffic, with the same clear failure reporting as open-by-number.

Today `SerialPort::open` looks up the device path for a COM number, fails with "no such port number" if there is none, stores the path in `devicePath_`, and then calls CreateFileA on it with sharing mode and overlapped I/O. The POSIX build of the same method follows the same shape, with a `fail` lambda that builds `lastFailure_` from the path. The tap mode needs to open an arbitrary device path such as the real tester's node, and no COM number maps to it. So I split `open` so the number lookup stays in `open` and everything from storing the path onward moves into a new `openDevice(path, baud, sharing)`.

`openDevice` is public, so it calls `close()` and resets `lastFailure_` itself. It then stores the path and points the existing `path` pointer at `devicePath_`, which lets the rest of the body stay as it is. I do this in both platform files and declare it in the header. A test should check that a missing or bogus path fails with `lastFailure()` naming that device and a reason, and that a valid pty path opens.